The graph store's reduction entry points need two guarantees, pinned by tests. First, once the store has failed while holding its lock, every later entry point (reduce_with, reduce_with_outputs and cone) must refuse with an InternalError, and the reduction's message must begin with "korvane-core store mutex poisoned". None may work on a half-updated store. Second, a reduction must be able to run while another thread keeps interning nodes, and each reduction must see a consistent prefix of the graph. Without this, concurrent callers could silently get wrong or inconsistent reductions.

The store guards interning with a mutex and can be put into a poisoned state when something throws while the lock is held; a testing hook, fail_while_locked_for_testing, triggers that by throwing an InternalError. What I want fixed down is that the poison is honoured on every path, not only one. So the test poisons a small store, checks that reduce_with throws and that the message starts with "korvane-core store mutex poisoned", and then checks that reduce_with_outputs and cone also throw. I only check the text once. The other two only need to refuse, and they probably share the same guard. Whether each entry point really checks the poison flag before touching records still needs a look in the store itself.

The concurrent case is subtler. As I understand the design, a reduction snapshots node_count and then reads records below that count without holding the lock, while a writer appends above it. To exercise that, I build a chain of 101 nodes, then start a writer that interns 20000 more. Each new node takes the current tip and node 0, so every node stays on one chain. Meanwhile the main thread reads node_count, reduces with the output seen - 1, and alternates the boolean flag between runs. It loops until the writer is done, and always runs at least one reduction.

Because the chain reaches everything below the chosen output, reachable_nodes must equal seen exactly. input_nodes may be larger, since the writer keeps appending, so only >= holds. reduced_nodes must equal stages plus boundary_nodes. Choosing seen - 1 keeps the output inside the list. That matters now that find_cone checks outputs name existing nodes; an off-by-one there would be caught as an invariant failure rather than read past the end. The new test needs atomic, string and thread.